Saving a file through the atomic-replace path is not durable today. It swaps the new file in by rename, but nothing makes sure the new data and the folder entry actually reach the disk. After a power loss, the target could be empty or truncated. Saving should leave either the old file intact or the complete new one.

AtomicFile::commit currently flushes the stdio buffer with fflush, closes the temporary file, and renames it over the target. fflush only hands the bytes to the kernel. A filesystem can persist the rename before the file's data, so a crash can leave the target name pointing at an incomplete file, which is exactly what the atomic scheme is supposed to prevent. The fix is an fsync on fileno(file_) after fflush and before fclose, so the data is on disk before the rename. After the rename, I also open the target's parent directory (".", when there is no parent) with O_DIRECTORY and fsync it, so the new entry itself is persisted.

For edge cases, fsync can fail with EINVAL on files or filesystems that don't support syncing. I tolerate that, while any other error is reported through failErrno just like a write error. I treat the directory sync as best effort: if open fails, or the fsync fails, that is not an error, because the rename has already happened and committed_ is already set. This needs the fcntl.h and unistd.h headers. A test should show that a failed write, for example one hitting a file-size ulimit, leaves every old file byte-identical and no temporary file behind.